Ordering snapshots by time is done in several places, each slightly differently. The store's per-window query copies every matching reading into a new vector before sorting it. The CSV export sorts pointers with its own lambda. Forecast series do the same again and skip the sort when the data is already in order. The store's single-block holder also hand-builds the same body that the list constructor builds. I want one stable time order shared by the query, the export and the series, and one place that builds a body from a block of readings. Readings should not be copied just to sort them.

Today `SnapshotStore::snapshots` filters `all()` by provider and window, pushes full `UsageSnapshot` copies into a result vector, and hands that to `sortByTimestamp`, which stable-sorts values by `timestamp`. `exportCSV` already works on pointers and carries its own stable_sort lambda. `ForecastQueries::series` also sorts pointers, and it first checks `std::is_sorted`. So there are three spellings of one ordering, and only the value-based one is the public helper. Separately, `holdOnly` builds a `SnapshotList::Body` by hand: it reserves, pushes the address of each record, and adds the block as a holder. That is exactly what the `SnapshotList` vector constructor does internally.

I'll switch `sortByTimestamp` to take `std::vector<const UsageSnapshot*>&` and fold in the `is_sorted` shortcut, which avoids an unnecessary sort when the store's readings already arrive in time order. I'll keep it `stable_sort` so equal timestamps keep their input order in every caller. Then `snapshots()` collects pointers, sorts them, and copies the readings into the result in sorted order. It still returns values, so its callers see the same contents and order. `exportCSV` and `ForecastQueries::series` call the helper instead of their own lambdas. `series` needs an include of the store header for that. For the body, I'll add a static `SnapshotList::bodyOf` taking a shared const vector, returning a body that points at each reading in order and holds the vector. The list constructor and `holdOnly` both use it. `holdOnly` assigns `m_list` before moving the block into `m_blocks`, because the block is still needed at that point.

The value overload of `sortByTimestamp` goes away. Any remaining caller that passes a vector of values will fail to compile, so I need to check the rest of the project, including the dump the old comment mentions. The vector overload of `UsageSnapshot::latestCodexFiveHourEvidence` only wrapped the span overload, so it can go too once its callers pass spans.

Tests should pin down three things. First, `snapshots()` returns the same filtered readings, ascending by timestamp. Second, ties keep their stored order, both in that result and in the CSV rows. Third, a list built by `holdOnly` iterates the records in their original order.